Two menu behaviours have no test pinning them, and the code around them has rough edges. When a menu gets an image list its items become owner-drawn, so the library itself has to paint the image, background, caption and shortcut, including the selected and disabled states. A control with a popup menu should open it on WM_CONTEXTMENU, even from the keyboard, and stop pointing at the menu once it is freed. Menus should also stop taking over the image list's change event. Menu items and controls should share one way of linking to an action.

Assigning an image list to a popup makes it owner-drawn, and from then on the library paints every entry through the item's AdvancedDrawItem. Only the draw and measure events of owner-drawn popup items and an owner-drawn menu bar being measured and drawn are covered so far. Nothing shows what a popup item with an image actually looks like once painted. TMenu::SetImages also writes its own handler into the list's OnChange and clears it when the list is swapped out. That silently overwrites whatever handler someone else set on a shared list. A redraw hook is not needed anyway, because owner-drawn items read the list's current images every time they paint. So I hold only the free notification and call ImageListChange once, since switching between owner-drawn and plain entries still needs a rebuild.

The drawing test works on a fixed input. A 16×16 white strip has a black square from 4 to 12 and is added masked on white, then set as image 0 of an "&Open" item with Ctrl+O as its shortcut. I draw the item into a 200×20 bitmap three times: plain, with odSelected, and disabled. In the plain shot the pixel at (1 + 8, 10) must be black, so the image sits one pixel in and centred. Pixel (198, 1) must be clMenu in the plain shot and clHighlight in the selected one. In the disabled shot the image pixel must become clBtnShadow. For text I count pixels that differ from the background sampled at (198, 1) over rows 2 to 17. There must be some between x 20 and 100 for the caption and between 120 and 190 for the shortcut, and none from 190 to the right edge. Counting inked pixels instead of comparing exact glyphs keeps the test independent of fonts.

The second gap is WM_CONTEXTMENU. A TCustomControl given a popup should open it and answer 1. From the keyboard the coordinates come as (-1, -1), and the menu then opens over the control's middle. OnPopup must fire once with the popup as sender, and PopupComponent must be the control. A modal menu would block the test, so a timer using the existing EndMenuTimer closes it after 200 ms. With AutoPopup false the control leaves the message alone, and OnPopup is not called again. Freeing the popup must clear GetPopupMenu, which depends on the free notification reaching the control.

The same cleanup also touches TBasicAction's destructor. It loops over clients_ and calls SetAction(nullptr) on each link. That probably changes clients_ while the loop is still walking it. Taking the last entry off with UnRegisterChanges until the list is empty does not rely on iterators staying valid.

TMenuItem::SetAction repeats what controls do: free the link for a null action, create one of the link class if there is none, reject a link of the wrong kind, attach it, set OnChange and ask for a free notification. I am moving this into one template, LinkClientToAction, in the action-link header. It returns true when the client must copy the action's values now. The wrong-class error then gets a message naming both classes. The control side should use it too, and that call site still needs a look.

TMenu::BeforeDestruction now calls Destroying() before SetImages(nullptr). That way the InState(csDestroying) guard in SetImages stops a pointless rebuild during teardown. The freed-popup check in the context-menu test does not depend on this, since that popup has no image list and SetImages(nullptr) returns at once.